The archive commands lean on the list's model and on bare message numbers. Compressing builds its target path from `m_list.model()->folder()`, and the extract report picks its texts by raw caption rows 17 to 21. Across the main window, code is moving off the process's current directory and off magic caption numbers. These commands should follow that pattern, so paths come from the listed folder and messages are named, with no change in what the user sees.

Today compressSelected joins `m_list.model()->folder()` to the zip name. That ties this file to RomListModel only for a folder string the view can hand out itself. Other commands are switching to `m_list.folder()`, and FileCommands now checks that folder with QFileInfo instead of calling QDir::setCurrent. So I ask the view directly and drop the RomListModel include. The QFile and QFileInfo includes look unused here now, so they go too. I still need to check that nothing else in the file uses them and that RomListView exposes `folder()` with the trailing separator the concatenation assumes.

In extractMessage, the no-ROMs and several-ROMs lines read captions.message(17) through (21). Those numbers are opaque and easy to shift when the caption table changes. The other files already use named MessageRow values, so I use named rows for the prefix, middle and suffix pieces. They must map to the same rows so the text stays identical in both languages. A test should build a report with zero ROMs and one with several, and compare the resulting lines, including the ROM count in the middle, against the current output.